The per-voice filter layer is a hot path. Today it runs the advanced filter one sample at a time even when the cutoff stays fixed for the whole block. Blocks with a steady cutoff should take a faster path, and the output must match the current result bit for bit.

In filter_layer, each side's block goes through run_sides with a lambda. When frequency.varies is false, follow_cutoff_resonance is called once on cutoff(0). The lambda then still loops over every sample, calling f.process(block[i]) and multiplying by gain * envelope[i], and each pass also re-tests frequency.varies. That per-sample call gives the compiler no tight loop for the plain state-variable filter. The filter now gets a block-processing entry point that promises the same result as calling process() on each sample, and the voice's mix_into_filter is moving to it too. So I split the lambda on frequency.varies. The varying branch keeps the sample-by-sample follow-and-process loop unchanged.

The steady branch calls process_block over the whole VOICE_BLOCK in place and then applies gain * envelope[i] in a separate loop. Each output is still f.process(x) * (gain * envelope[i]), with the multiply grouped the same way, so the bits stay the same. Only the branch with a fixed cutoff can use the block path, because the coefficients have to hold still across the call. Bit-exactness through NaN inputs, overflow resets, drive and every model and mode is the filter's job. A block-versus-sample test there should pin that down.